On the V12 form, the Jack and Lock frames show rows of Up/Down and Unlock buttons with nothing to say which column is the left, dual or right jack or lock. Captions like "Unlock Right" also do not fit their buttons. Each column should carry a centred heading, and the frames should be laid out so every caption is readable.

Today the header declares the jack and lock button arrays, the position and step text boxes, and Slider_V12_DiffVerins on Frame_Jack. It declares no control that names the three columns. The lock buttons are 1000 wide and the jack buttons 950, and the buttons start near the top of the frame, so there is no room for a heading and the longer unlock captions get clipped. I'll declare two label arrays, Label_JackColumn and Label_LockColumn, in the same ControlArray style as the other arrays so that Build can add three of each into their frames. Separate arrays fit better than a single one because the two sets have different parents and different column pitches.

Build has to follow. It widens and heightens the frames and widens the tab strip. It spaces the buttons at 1080 and 1320 and moves the button rows down to 520 so the headings can sit above them at 260. It also shifts the position boxes, the memory boxes and the slider. Each label's left edge and width should match the button column under it. A test could check the label captions and check that no control extends past its frame's width.